When a text box on a card holds more lines than fit, the renderer silently drops the lines that start below the box, and it lets the last kept line hang out below the box. Nobody is told. Users need to find out which lines of a text figure are dropped, and which lines leave their box or print over another figure's text, so they can shorten the text or pick another layout.

Today DrawTextBox does everything in one pass. It measures each trimmed line with the measuring font and works out x from HAlign. It puts the first line at Top, at Bottom minus the block height, or centred, never above Top. Then it rotates the start point and outputs the text. After each line it adds the line height, and once y passes Bottom it stops. The positions it computes never leave the function, so nothing outside can tell what it kept or where the ink sits.

I want to split the placement out into a separate layout call that takes a measuring font instead of a canvas. It returns, for every input line, the text, the widths, X and top Y, the ink's left and right edges, and whether the line is drawn. DrawTextBox then only rotates and outputs the layout. Keeping a single source of placement matters: a parallel estimate in the fitting code could disagree with what actually prints. Dropped lines still get an entry, marked not drawn. Empty lines only advance y. A line that starts inside the box is drawn whole, even if it runs past Bottom.

Tests should print the card and check that the lines reported as dropped have no ink on the card, while the kept line below the box does show ink.